The desktop benchmark's load figure does not show what a user waits for when opening a large file. It stops the clock when the open call returns, not when the pane is first drawn. It also gives nothing to compare against, so we cannot tell how much the window adds over the core reading the same file. Memory use during the open is not reported at all. I want the open of the generated million-line file timed up to its first paint, set beside the core's own load of that file in the same run, and reported with the peak memory the open costs relative to the file's size.

Today the benchmark creates the application and main window, calls openDocumentAt on the generated file at line 500,000, and records load_ms as soon as that call returns. It then maximises the subwindow and measures a full repaint and a keystroke round trip. The load figure misses the work between the return and the moment the pane actually appears: layout, the first paint, and anything deferred to the event loop. On a single machine, with no baseline, the number also says little about whether the window layer is slow or the file is simply large.

To stop the clock at the first paint, I will install an application-wide event filter for the open and spin processEvents until it sees a Paint event. The filter counts only a Paint on a widget whose parent is an EditPaneWidget, which is how the pane's viewport sits. Other paints do not count, such as the window frame or the MDI area. Before installing the filter I call processEvents once after show(), so the window's own initial paints are drained and do not blur the start. I remove the filter right after, so it does not tax the repaint and keystroke samples. One risk is that the loop never ends if the pane never paints. In an offscreen benchmark I would rather see that as a hang than as a silently wrong number.

For the yardstick I load the same file through the core alone, with DocumentFile built on default options, a Document, and a messenger that swallows everything. A failed load exits with a message instead of producing a bogus time. I do this three times before QApplication exists and take the median. That steadies the figure, and it also puts the file in the page cache, so the window's open is not charged for cold disk reads the core avoided. Both are timed in the same process and run, so their ratio, load_ratio, is comparable across machines in a way the absolute milliseconds are not. I also print file_mib so readers can scale both figures.

For memory, the core benchmark already reads fields of /proc/self/status and resets the peak by writing to clear_refs. Rather than copy those helpers, I will move statusKib, resetPeak and mib into a shared support header. Both benchmarks will use them, and the core benchmark drops its local copies and its fstream include. Around the open I reset the peak, read VmRSS before, and read VmHWM once the first paint has been seen. The difference is open_peak_mib, and the same divided by the file size is open_peak_ratio. Resetting first matters, because the three core loads just ran in this process and would otherwise set the high-water mark.

The messenger stub duplicates the one in the core benchmark. It is small, and keeping it local avoids pulling a test-only type into the shared helpers. The core's default file options may differ from what the window uses when opening. That is acceptable for a yardstick, but worth keeping in mind when reading the ratio.

What the output should pin down is new lines for file_mib, core_load_ms, load_ms now ending at first paint, load_ratio, open_peak_mib and open_peak_ratio. The existing pane_size, repaint_ms and keystroke_ms lines stay as they are.